When the file-layer fault seam pauses the process, a test that runs a program as a child process has no way to tell when the pause has been reached. It can only guess with sleeps before killing the child. The paused process should announce on standard error that it is paused at file operation N, so a test can wait for that announcement and then kill the child reliably.

The seam in this header has three actions. It can fail the nth counted file operation with an errno, exit at once with kFaultExitStatus, or stop the process until it is killed. The count covers writes, syncs, renames, truncates and removes, and it can also be set through INVARRO_FILE_FAULT with the form "ACTION:N[:KINDS[:ERRNO]]". Exit ends the process on its own, so a parent can simply wait for it. Pause is different: the parent has to know the child has actually reached the paused operation before it kills it, or the kill may come too early and test the wrong state. A fixed sleep is slow and flaky, so I'd rather have the child print the line "paused at file operation N" to standard error before it blocks.

The real work lives in the implementation, which needs a look. The message probably should be written with a direct write to fd 2 rather than buffered stdio, so it is out before the process blocks. This comment should state the exact text, because tests will match on it. A test should start a child with a pause fault, read its stderr until that line appears, and then kill it and check what is on disk.